The toolbar drop-down buttons, the printer picker ("Impressora") in the font toolbar and the data-source picker in the merge toolbar, draw their menu arrow so close to the caption that at toolbar size the two run together and read as one word. Users should see a clear gap between the caption and the arrow, so the control plainly looks like a labelled button that opens a menu. Both buttons should keep their current behaviour: a click opens the menu at once.

Right now both PrinterButton and SourceDropDown are plain QToolButtons. Each gets a menu through setMenu and is switched to QToolButton::InstantPopup. The style then paints the menu indicator directly after the text. With the toolbar's small metrics that leaves only a pixel or two between the last glyph and the arrow, and that is what reads as one word. The buttons work fine. The problem is only how the text and arrow are laid out.

I don't want to fix this at each call site by padding the caption or adding a stylesheet. Two toolbars already need it, and probably more drop-downs will come. So I'll put the behaviour in a small reusable control, TDropDownButton, in the controls library beside TColorCombo and TElidedLabel. It will take care of the spacing and the instant-popup mode itself. That is why the explicit setPopupMode calls go away at both construction sites, and why the file now includes the new header. The new class has to be a QToolButton subclass, because the rest of the code still calls setText, setToolTip, setMenu and setToolButtonStyle on these buttons. I should check that the member declarations of PrinterButton and SourceDropDown still compile against the new type. SourceDropDown uses ToolButtonTextBesideIcon, so the gap has to hold in that style too.

For the test I'll put a TDropDownButton with text and a menu in a QToolBar and grab it. Then I'll clear the menu and grab it again. Dark pixels in the text-only image mark where the text ends. Dark pixels that appear only in the menu image mark the arrow. The test should assert that both exist and that there are at least four clear pixel columns between them.